The mapping from an SWF line cap style to a Qt pen cap is written out twice: once in the fill/line brush code and once in the stroke outline code. These two copies can drift apart, and then lines and their outlines would end in different caps. Keep a single definition that both places use.

Today penCap sits in the anonymous namespace of the brush code, next to penJoin. It maps CapStyle::Round to Qt::RoundCap, None to Qt::FlatCap and Square to Qt::SquareCap, and falls back to RoundCap. strokeoutline.cpp has its own private copy with the same body. Both copies have internal linkage, so neither file can reach the other's. I'll move penCap below the closing of the anonymous namespace, declare it in fillbrush.h beside smoothedFill, and have strokeoutline.cpp include that header and drop its copy. Only penCap needs this; penJoin can stay private, because nothing else uses it.

Putting it in fillbrush.h rather than a new header fits, since that header already exposes pen-related helpers. The header must already see CapStyle and Qt::PenCapStyle, so I'll check its includes. A small test should pin all three mappings, so that strokes and pens keep agreeing on caps.